The editor test "a value read moves no open editor" starts from a zoom set on the controller only, while the processor may hold a different one. With restores now reaching the controller through the next block, the test should start as a real host leaves things: both sides at 100 % and settled.

Right now the test reopens the host window and sets kParamZoom to 0.0 on the controller alone through setParamNormalized. Only after attaching the view does it take the processor's state and write 2.0 (150 %) into it. The processor's setState no longer marks played values. Instead, what a restore changes goes out in the next block's output changes, and the controller's display calls wait until the host's restore has ended. So a processor whose zoom differs from the controller's could later push its own value and resize the editor. That resize would have nothing to do with the value read being tested.

I will make the setup match a host restore. I take the state, write 0.0 at the zoom slot (offset 8 + 8 × (kParamZoom − 1)), apply it with setState, call syncController, and run one 64-sample stereo block so the controller's values are no longer provisional. Then I attach the view, reuse the same state vector to write 150 %, and clear the recorded resizes. The test should still pin down that restoring this state while the editor is open probably leaves the frame unresized.